Passing sample arrays into the signal should be fast, even for large inputs. An array holding NaN or infinity, in a real value or in the imaginary part of a complex one, must be rejected with a ValueError before any work is done.

Today ViewSamples only checks the array's shape, layout and dtype. Its header comment says the Python layer has already made the data finite, so the C++ side never looks for NaN or infinity. That guarantee probably costs an extra full pass with a temporary array on the Python side. I move the check into ViewSamples and make it one branch-free pass over every double, which is twice the count for complex input. The pass ANDs together fabs(v) <= numeric_limits<double>::max(). That comparison is false for NaN and for either infinity, and the loop has no early exit, so the compiler can vectorise it. An early-exit std::isfinite loop would branch on every element instead. If any value fails, it throws py::value_error("x contains NaN or infinity"), and the header comment gets updated to match.

LoadSamples has the same per-element overhead, since it calls Set for every sample. I add MutableValues to SignalClass and TimeClass so it can write in bulk. Both set modified_, which Set did before. Real input becomes a copy of the values plus a fill of zeros. Complex input is de-interleaved. The stamps stay 0..n-1, followed by UpdateStep. Whatever finiteness check the Python layer still has needs a look, since it is probably now redundant. Tests should cover NaN in real input, infinity or -infinity in an imaginary part, and the exact error message. They should also check that a value equal to the largest double is accepted, that real input gives zero imaginary parts and sequential stamps, and that Modified is set.